A few spots in this file break the project's formatting style. Single-line case labels in IconWord put each return on the case line, and the final return in BottomBorder is wrapped at an odd place. Reformatting them to match the formatter keeps style checks clean and diffs quiet. Behaviour must stay unchanged.

IconWord switches on type masked with kIconMask. It returns U"[error]" for MB_ICONERROR, U"[info]" for MB_ICONINFORMATION, and an empty string otherwise, with each return on the same line as its case label. The last return in BottomBorder builds the corner, one horizontal, the where text, the padding from Repeat, and the closing corner. Its line break falls after the Repeat call, which is not how the formatter would wrap it. The matching throw in RunReport elsewhere also runs past the column limit. I'll change layout only: each case return goes on its own line, and the concatenation breaks after where so the Repeat call and "\u2518" sit together on the next line.

Nothing semantic moves. The string literals, the inner - 1 - whereColumns arithmetic and the early-return guard all stay exactly as they are. I won't fold in other cleanups, because mixing them in would hide the style-only intent. No new test is needed. Existing tests of the icon words and the bottom border should still pass byte for byte, and a formatter check should now report these lines clean.